A caller that captures a child's output but sets no output limit should get a known default of 16 MiB. Output of up to exactly 16 MiB should be kept whole, and the child should end normally. One byte more should end the child as having produced too much output, keeping exactly 16 MiB. Today the output-limit test only covers an explicit 1 MiB limit, so nothing states or guards what the default is. Callers that rely on the default need it fixed and covered by tests.

The present test, OutputBeyondTheLimitEndsTheChild, runs two shell scripts: `yes`, and `head -c 1048576 /dev/zero`. Each runs with `outputLimit` set to `1 << 20`. It then checks that the kept output's size equals `options.outputLimit`. That proves the cut-off works for a limit the caller chooses. It says nothing about a caller who leaves `ChildProcess::Options` at its default. I still need to confirm in `ChildProcess::Options` that the default really is 16 MiB, or set it to that.

I want the default covered by the same table, not by a separate test. Each case gets an optional limit, so `std::nullopt` means "leave the option untouched". This needs `<optional>`. The assertion can no longer compare against `options.outputLimit`. If it did, a default of any size would pass, and the test would not pin the value down. So each case states the expected kept size explicitly: 16 × 2^20 for the default cases and one mebibyte for the explicit ones. The existing 1 MiB cases keep their meaning, with the limit and kept size now written out.

The edge that matters is the boundary. With 16777216 bytes the child must be reported as Exited with an empty message and the whole output. With 16777217 bytes it must be TooMuchOutput with a message, and exactly 16 MiB kept, not the extra byte. The cases for `head` from /dev/zero produce this volume quickly, so the 60000 ms timeout stays comfortable. The comment above the test should also say that the unset limit is 16 MiB.